The sources have drifted into inconsistent layout. Some lines run well past the width the rest of the code keeps to, wrapping differs from file to file, and a few constructs are crammed onto one line. Running the project's code formatter would touch almost every file. I want the code base made formatter-clean so that a format check can pass and future diffs stay small. The compact one-line-per-option chain in the option parser should keep its current table shape. The version string should come only from the build, with no silent fallback in the source. Behaviour, messages and output must not change.

The code today mixes styles. Some calls run too long, like the `Status::usage` for a bad chunk length and the `Status::output` for failing to move the existing file aside. Others, like the `printf` heading in `listFile`, break earlier than they need to. The test helpers and the decompression code show the same drift. Running the formatter over everything fixes the wrapping in one pass. Hand edits would just drift again, so I want the tree to be a fixed point of the formatter.

The one place where the formatter's output is worse is the option chain in `parseOptions`. The run of `if (name == "d" || name == "decompress") decompress = true; else if ...` reads as a table of short names, long names and effects. The formatter would split each branch across two lines and lose that shape. I am fencing only the simple flag branches with off/on markers and leaving the branches that parse numbers under the formatter. That is narrower than loosening a global setting such as allowing short ifs on one line, which would change code elsewhere as well. I still need to check that the "on" marker placed just before the next `else if` does not confuse the formatter or the compiler. Comments are fine there, but the formatter must not then pull that branch back onto the fenced line.

The `#ifndef DICTZIP_VERSION` fallback to "0" hides a build that forgot to pass the version, and then `--version` prints a meaningless value. Removing it makes that mistake a compile error. Before I do, I need to confirm that every target compiling this file defines the macro, probably including the test targets that build it. Otherwise those builds break.

Nothing here should change behaviour. The wrapped string concatenations must produce exactly the same text. For the chunk-length message I must make sure the closing ")" stays part of the concatenation rather than becoming a separate literal. The existing tests should pass unchanged, and the `rows` tables in the tests keep the same values in the same order. The thing to pin down is that the formatter, run again, reports no changes, so a format check can guard this from now on.